Playback still wakes the CPU too often. The sink currently hands the sound server 50 ms chunks over its default 200 ms buffer, but the sound server, the decoder and the sink threads still wake frequently while a station plays. That costs power on laptops during long listening. I want clearly fewer wake-ups during steady playback, while stations still start promptly and do not stutter.

Right now makeAudioSink sets latency-time on the pulse sink, to 50 ms, and leaves buffer-time at its default, which the existing comment puts at 200 ms. My understanding is that the sound server sizes its own buffer from what the sink asks for, roughly (buffer − 2 × latency) / 2. With a 200 ms buffer and 50 ms segments that comes to only about 50 ms, so it still wakes often. Raising the latency alone does not help, because each larger segment eats into that same formula. What actually lets everything wake less is enlarging the buffer. With a 400 ms buffer and 20 ms segments the server gets about 180 ms, which is a wake roughly every 140 ms, and the decoder and sink threads follow that rhythm. That is less than half the wake-ups of the default 200 ms and 10 ms.

So I set both buffer-time and latency-time in the same g_object_set call and rewrite the comment to explain the formula. The cost is start-up. A stream that sends a burst at the start fills the buffer and plays at once, while a steady-rate stream should start about 70 ms later, which is acceptable. kSourceTimeoutSeconds and the stall handling are unaffected. A test should check that the pulse sink reports buffer-time 400000 and latency-time 20000.